Each window asks for its DPI in its own way. Some fall back to the screen DPI, others to a bare GetDpiForWindow call or to ad-hoc MulDiv scaling, so on some systems sizes come out different. Window, dialog and browser code should all work out the DPI the same way, so scaling stays consistent everywhere.

WindowBase::DpiOf carries its own fallback chain. It calls GetDpiForWindow when it has a handle. If that gives nothing, it reads LOGPIXELSX from the screen DC. Failing that, it uses USER_DEFAULT_SCREEN_DPI. Other code does not follow this. CenterDialog calls GetDpiForWindow and skips AdjustWindowRectExForDpi when the result is zero. The browser scales its image list cells with its own MulDiv by 96. So the same question gets different answers depending on where it is asked.

The shared helper WindowDpi in common/dpi.h becomes the one place for this logic, and I turn DpiOf into a thin forward to it. I keep DpiOf rather than deleting it, so its current callers stay untouched. The helper has to keep the existing edge cases: a null hwnd, a zero from GetDpiForWindow, and a failed GetDC, which ends in 96. A test should check that a null handle gives a nonzero DPI, and that a real window's DPI matches GetDpiForWindow.